The shortcut tests are hard to read and hard to fix when they fail. Expected links are spread over helper structs, field-by-field checks, parallel vectors of booleans and an extra check after the loop, so a failure points at one field of one link, not at what was actually made. I want each case to state the links it expects in plain text, in the order they are made, the way the registry tests read. A single mismatch should show the whole set of links at once, with paths short enough to read.

Today the links test builds a `Link` struct per expected shortcut and `ExpectLinks` walks `ShellLinkDoubleLinks()`, comparing target, link file, working folder, arguments, icon file and index one field at a time. It also asserts show command 1, an empty description, hotkey 0, and that the double's marker file holds `kShellLinkMarker` plus the target. The start-menu condition test adds a vector of booleans for `made`, checks `Exists` and `FolderExists`, and then checks the working folder of the "/" link separately after the loop. Each of these is correct, but the expected result is hard to see as a whole, and a failure reports only one field with a trace string.

I want one helper, `Links()`, that turns every recorded link into a single line: the link file relative to the test folder, then target, working folder, arguments, and icon file with its index. Each case then compares one string. The fixed properties stay covered: if show command, description or hotkey differ, the line gets a note, and if the marker file does not hold the expected text the line is marked as not saved. That keeps everything `ExpectLinks` checked without repeating it for each link. I cut the link file using `dir_`, so the special folders can just be `Win("Programs")` and `Win("Desktop")` and the fixture no longer needs `programs_` and `desktop_` members. The registry test's `Writes()` takes the same form, so the two files read alike.

The icon-marker cases get shorter. The lone "|" becomes the target and a -1 index becomes 0. A real icon path is kept as is. "||" is not the marker, since only the single character counts. I keep one case for each of those rules and drop the ones that add nothing. The desktop test makes both links without resetting the double, so one expected string shows the named link and the one named after ProgExe up to its first ".", in order.

The two start-menu tests merge into one table. The full case has every key and uses the German texts with their padding trimmed: Hilfe, Im Netz, Entfernen. The second case has an empty folder name and an empty link name, with `Unistall=0` and an empty `Help=`, so only the program link comes out. The third has nested folders, an `Exe` using "/" and no ProgExe, so there is no program link. Its line shows the working folder `C:\V\bin/` directly, which removes the separate check after the loop. The missing-setup.ini case goes away because every case now writes setup.ini with a `[StartMenue]` group. The explicit `FolderExists` and per-kind `Exists` checks also go away. The not-saved note on each line covers whether made links exist.

The uninstall record still needs every path by its rule, made or not. So I check `linkFiles` for the program link against `ProgramLinkName`, the additional link, which is ".lnk" alone when no `Exe` is given, and the uninstall link. I also check that the count of `made` flags equals the number of recorded links. I need to confirm that `ProgramLinkName` and the link-kind constants are reachable from the test's includes.

What the tests should pin down: the exact order links are made, the relative paths, icon fallback to the target with index 0 for negatives, working folders in the install folder or, for the Exe link, the target's own folder, the url.dll icon with an empty working folder for the homepage link, and the trimmed language texts used as link names.